Many core tests start a fresh water calculation with the same four steps: clear the results, set water, set a few extra inputs, then call InitCalculation. Each file repeats this, and some test files keep their own copies of it. Each test should be able to start such a calculation in one line, so the tests stay short and consistent.

In this test, RowsWithoutFloatTermOrDeviceReadAsZero resets the core by hand before it checks the standard device. It calls ClearResults, then SetWater, then sets T to 293, then asserts that InitCalculation returns S_OK. The same sequence shows up with small changes in the single-flow, single-device, core-inputs and device-family tests. One file also defines its own Inputs alias along with Water and Air helpers that do the same thing. I want one helper in the shared fixture that clears results, applies water, layers the given name/value pairs on top, and returns InitCalculation's HRESULT. It returns the code instead of asserting inside, so callers can use ASSERT_EQ or EXPECT_EQ as they need. The device-family Raw helper uses EXPECT_EQ, which matters there because it also returns a value.

To do this, the Inputs alias moves into the shared header, which then needs <utility>. The local alias has to go to avoid a clash, and that file's Water/Air can share a Start routine. Order matters: extra inputs must come after SetWater so that T=293 overrides 295. The test's assertions stay the same: AlphaM reads 0 and IsStandardDevice is true.